The colour bar can only offer real RGB colours, so there is no way to choose "no colour" for an outline or a fill, for example a shape with no fill. The bar should be able to hold a swatch that means no colour and show it clearly as such. Such a swatch needs its own status-bar prompt and tooltip so the user knows what picking it does.

Today the colour bar header documents a CColorBarIds struct of command and string ids, and the swatch tip is one string for every swatch. The swatches widget fills each well with the COLORREF as an RGB colour, so a value meaning "no colour" would just paint as whatever those bits decode to. The shared GDI header already has CLR_INVALID at 0xFFFFFFFF. I can add CLR_NONE with the same value, which no RGB colour can have, and treat it as no colour.

In this header I document that a swatch or a colour of CLR_NONE shows as no colour. I also add nIDNoneTip, with the same prompt-then-tooltip layout as nIDSwatchTip, so the program can describe that swatch differently. CColorBar::Create passes the new string on through SetTips. ColorBarWidget uses it in TipsAt when the swatch under the cursor is CLR_NONE, and draws such a swatch as white with a red diagonal. Every filler of CColorBarIds probably needs the new id, and that still needs a look. Tests should check that a CLR_NONE swatch returns the none tips while other swatches keep the ordinary ones.